The main window has no way today to publish the catalogue or its settings to the account's cloud space, or to fetch them back. Users need to upload product data and the Cfg settings, download either one when another machine has published newer copies, and open the example catalogue or another account's catalogue straight into the import dialog. The window should also notice on its own, at intervals, when the cloud copy has changed and offer to fetch it. Without this, keeping several installations in step means carrying catalogue files around by hand.

Today the main window can import a catalogue file only from disk. importCatalogueFile takes a path and a wait-cursor flag, builds a DlgImportData on the path, runs it, then converts older data and reloads the product lists. Nothing in the window talks to the account's cloud space. The menu entries for uploading and downloading product data and settings, and for the example download, probably have no handlers. There is also nothing that watches the cloud copy for changes.

I'll put the publishing work in its own source file, mainwindow_publish.cpp, the same way the exchange and tools parts are split out. The constructor already calls setupExchange and setupTools, so it also calls setupPublish. That function connects the upload and download entries and starts the change check. The handlers are public slots: onUploadProductData and onUploadCfgData each return true only when everything reached the cloud, and they take a silent flag that skips the product upload's confirmation. The others are onDownloadCfgData, the two triggered handlers for product data and the example, and checkForS3Change, which is one pass of the check. The check runs on a single-shot timer that each pass starts again. I prefer that to a repeating timer, because a pass that puts up a question may take a long time, and the passes must not pile up. An m_publishBusy flag keeps an upload or download from starting while another is still running.

The time rules should not depend on the wall clock in tests. Both the recorded publish times and the check's working hours go through m_publishClock, which setPublishClock replaces; publishNow falls back to local time when no clock is set. Downloads record the cloud time of what they fetched, as the catalogue's or the settings' last download. downloadCatalogueFile returns that time through an optional pointer and can take another account's name.

A downloaded catalogue reuses the existing import path instead of a second copy of it. I'm giving importCatalogueFile an optional callback that receives the DlgImportData before it runs, so the caller can set the title or the choices. The example is one of our own catalogues, so the new setPriceChangesOffered on the dialog hides the option to leave out % price changes. Publishing the catalogue needs archives whose entry names the caller picks, which is what the new ZipWriter is for. One risk needs care: while the conversion lets events run under its progress box, checkForV2Data might be entered a second time, after an import or an account change. A static guard makes the second call return and wait for the next occasion.

Cancel in the upload progress box is awkward to drive from a test. So the window emits uploadCheckpoint with the progress dialog just before each look at Cancel. A test can press Cancel at an exact point and check that an interrupted upload returns false. Tests should also cover these points: a missing account gives the accountMissing notice and publishes nothing; a fixed clock outside working hours makes a check pass do nothing but restart the timer; answering No to a download question changes nothing; and an accepted download records the cloud time.